In the test fixture that builds the list of test buttons, the local array of button captions has a name that reads poorly next to how it is used. Each string serves as both the object name and the button text. The wanted outcome is clearer naming with no change in behaviour, so the fixture is easier to read and maintain.

The constructor declares a local array `didascalie` holding eight strings, among them deliberate near-duplicates such as "Reset"/"reset" and "Ok "/"&Ok"/"Ok". It loops over them, creating an `OsenXPButton` for each with `crea`, stacking the buttons vertically from `alto` = 500. It passes each string as the object name, sets it as text via `setText(QString::fromLatin1(d))`, and appends the button to `pulsanti`. The array feeds both the name and the text, so "captions" is narrower than what the strings really are. I rename it to `testi`, which fits the `setText` use and is shorter.

This is purely local. Only the declaration and the range-for loop refer to the array, so those are the only two places to update. The strings, their order, the geometry, and `pulsanti` stay exactly as they are, so any tests that look up buttons by name or text, or rely on their order, should need no change. Compiling and rerunning the existing tests is enough to confirm that.